A call to the Python `convert` function can't be interrupted with Ctrl-C while it is blocked opening or reading the log file or writing the mjai output. The signal is only noticed after the whole conversion returns, or it shows up as an unrelated OSError. The call should stop promptly and raise the exception from the interpreter's signal handler, such as KeyboardInterrupt, the way Python's own blocking calls do.

Right now `convert` calls `run_pipeline(filename, mjai_out)` with no way for the pipeline to ask the interpreter about pending signals. If a blocking read or write is interrupted and fails with EINTR, that errno goes through `error_class_for_errno` and `os_error_text`, and the user probably gets an OSError-style exception instead of KeyboardInterrupt. The fix is to pass a callback into `run_pipeline`. I'll add `signal_handler_raised`, which wraps `PyErr_CheckSignals()` and so runs Python's handlers. It gets threaded through `LogFile::open`, `read_text` and `write_lines` as a ShouldStop. When the callback reports that a handler raised, the lower layers end with EINTR, and the pipeline maps that to a new `ErrorClass::StoppedBySignal` with an empty message. I'd rather not translate to KeyboardInterrupt on the binding side, because the handler may raise some other exception, and that exception is already set.

So `raise_pipeline_error` has to return early for StoppedBySignal and leave the pending exception alone. Overwriting it with a new one would be wrong. `exception_class` also needs a case for it so the switch covers every enum value, and it returns nullptr there. Tests should check three things: a SIGINT during a blocked read raises KeyboardInterrupt rather than OSError, a handler that raises some other exception propagates unchanged, and a handler that doesn't raise lets the conversion finish.